Each address in a list run sends one request at a time. The next request goes out only once the previous one has an outcome, and at the earliest Interval after it began. This is the window's rule, but it is not how ping or fping pace their probes. Those tools send a request every interval, and each request waits out its own time-out. As things stand, one silent address holds up every later request for the full time-out. I want a second cadence, chosen per run, for runs through the probe engine: requests go every Interval regardless of what earlier ones still wait for. Outcomes must still reach callers in request order, and an address counts as done only when its last request has an outcome.

Today an address in TAddressRuns::TState carries a single counter, Requests, which counts requests that have an outcome. It does three jobs at once. It is the index handed to Sending. It is the index handed to Replied. It is what IsOver compares against Echo.Retries. That works because requests never overlap: Request sends one, Answered records the outcome and bumps Requests, and then the next one is scheduled after the pause. With an EveryInterval cadence, several requests to the same address can be outstanding together, so a single counter can no longer serve all three jobs.

I will split it. Sent counts requests made. Request takes its index from Sent and passes that index through to Sending and into the completion lambdas. IsOver then limits on Sent, because "no more requests" is about what has been sent, not what has been answered. Requests keeps its meaning as the count of outcomes handed on. Replies can overtake each other; a dropped first probe times out after a later probe was answered. To keep every reader counting alike, Answered keeps early outcomes in a map keyed by request index. When the expected one arrives, it hands that outcome on and then drains whatever follows contiguously. I will pull the body that records the reply and calls Replied out into a small HandOn, so the drain can reuse it. An ordered std::map fits because the drain only needs the lowest key.

Pacing happens in Request itself. When Paced() holds (probe engine, EveryInterval, Interval > 0) and the address is not yet over, I schedule the next Request with engine_.After(Interval) before sending this one, and keep the timer in Pause. An address whose name did not resolve sends nothing. There is no reason to wait between its synthetic outcomes, so its delay is 0. The blocking path stays one request at a time; the new Cadence comment in the header documents that without an engine the requests follow AfterAnswer. Paced() therefore checks probes_.

Completion is the subtle part. An address is complete only when it is over, no timer is pending and Requests == Sent. So Request, on finding the address over, completes it only if nothing is still out. In the paced branch, Answered completes once the last outstanding outcome is handed on and Pause is 0. The existing non-paced flow is untouched after the early-return. Stopping also needs care. The stop path cancels pending pauses and pushes the address onto the pausing list to be completed. With requests still in flight that would finish the address early, so it goes on that list only when Requests == Sent. Otherwise the arriving outcomes finish it through Answered, where IsOver already sees stopping_.

There are edge cases. Under UntilStopped, IsOver never becomes true from the count, so the timer chain runs until stop. A Record.Failure from the blocking path still completes directly, and it never meets the paced branch. Interval of 0 with EveryInterval falls back to the old flow, because Paced() requires Interval > 0. The header change adds TRequestCadence and the Cadence field, and explains the Interval meaning for each cadence.

The test should run a namespace with a silent address, an address that drops every other echo request, a live one and an unresolvable name, using Interval 100 and TimeOut 3000. It should check three things. First, the silent address's third request goes out before its first outcome. Second, the alternating address's second request is sent before its first outcome, and its outcomes are still handed on as 1.0, 1.1, 1.2. Third, the unresolvable name finishes before the first time-out. Per-address records should also hold exactly three replies with the expected statuses.